When a button inside a page needs "its" navigator, to go back or to push a group, the lookup guesses. It walks the items around the StackView and scans their properties and children for something that holds a navigator on that view. This is slow and fragile, and it lives in the buttons code. Every navigator should be findable by the view it drives, so that any item resolves to the right navigator reliably.

Today Buttons::navigatorOf climbs from the context item to the nearest QQuickStackView. If the root navigator owns that view, it returns the root. Otherwise it walks every ancestor "holder" and reflects over its QObject-pointer properties and children, looking for a Navigator, a Screen, or a Fixed/FloatingScreenState whose navigator's view() matches. It creates a fresh Navigator only if nothing turns up. That depends on how pages happen to store their navigator, and a navigator held some other way would be missed, with a duplicate made for its view. The navigator itself already knows its view in setView. So I keep a file-local hash from view to navigator, filled there. Lookup then becomes one step at the nearest StackView ancestor, and it lives on Navigator as a static of(). Buttons::navigatorOf and its helpers go away, and the callers in openGroup and goBack switch to Navigator::of.

The edge cases are lifetimes. When setView changes views, the old entry must be dropped, but only if it still points at this navigator. A destructor does the same. A view can die before its navigator does, so I connect to the view's destroyed signal and remove the stale key there, capturing the raw pointer because the QPointer will already be null. Created navigators are parented to the view, as before. A test should pin down that of() returns the same navigator for a page's view every time, falls back to root() when no StackView is above, and does not resolve a destroyed view to a stale navigator.